On x86-64 builds, the site-kind counting in this file picks its hardware-popcount version through a loader-time mechanism. That choice runs at every program start, even when no counting happens. It is also only enabled for GCC, so Clang builds always get the portable popcount. I want the choice made the first time counting is actually needed, with the same result on GCC and Clang, and with CPU detection done the same way as the project's other hardware-specific kernels. Counts must stay exactly the same whichever version runs.

Right now count_kinds carries QUINTLE_POPCOUNT_CLONES. On GCC x86-64 that expands to target_clones("popcnt", "default"), and Clang is excluded by the !defined(__clang__) test. With target_clones, the compiler emits a resolver that the dynamic loader runs when the program starts, so the processor is probed on every launch even if no pairwise counting ever happens. Clang builds get no popcnt version at all. The other kernels are moving to first-call selection through a shared CPU feature helper, and this file should match them.

I'll move the loop into count_kinds_body, marked [[gnu::always_inline]] inline, so each wrapper gets its own compiled copy of it. count_kinds_popcnt carries [[gnu::target("popcnt")]], and count_kinds_plain is built for the baseline. count_kinds itself keeps its name and signature, so callers don't change. It holds a function-local static pointer of type CountKinds, initialised once from cpu::has_popcnt(). C++ guarantees that a static local is initialised only once, even when several threads reach it together, so I need no locking. After that first call, each call is one indirect jump. I could check the feature inside the body on every call, but that puts a branch in a hot path. The macro the popcount kernels file uses would be another option, but here there is only one function, so writing the three wrappers out by hand is clearer. The guard becomes __GNUC__ && __x86_64__. Clang defines __GNUC__, so Clang now gets the popcnt version too. On any other target, the static simply points at count_kinds_plain.

The edge cases are small. Both versions run the same integer loop, and std::popcount gives the same answer with or without the instruction, so the sites totals must match exactly. Always-inlining a baseline function into a popcnt-target one is allowed, because the caller's feature set contains the callee's. The reverse would not compile, so count_kinds_body must never get the target attribute. The old macro has no other users here, so I remove it entirely. The new header is core/cpu_features.h. The ran3 bases, the vosk popcount kernels and the AVX-512 detect() are switching to the same helper, and I should check that they all agree on what each feature test means.

A test should run the counting on random bit rows and compare the results against a naive per-site count. Ideally it forces each version separately, or at least runs on machines with and without popcnt. It should also make the first call from several threads at once, to show that selection happens once and the counts still match.